Every static file request currently resolves and reads the file from the public folder again. A page load pulls about a dozen files, often from several phones at once, so the same files are read over and over. Recently served files should be reused for a short while. Edits to the folder must still appear quickly.

Right now Responder::serveStatic calls readStatic with the public directory from the server options, so every request resolves the path and reads the whole file. ServerShared already holds the per-server state that the I/O threads and workers share, so that is the natural home for a small cache built from options.publicDir. I construct it in the initializer list after options, which works because options is declared first. The cache has to be thread-safe, since workers and I/O threads call into it concurrently.

I'd rather expire entries by age than watch the folder. The age limit is a one-second default, and the test shortens it. That keeps the code simple and bounds how long a stale file can show. Misses are not cached, because the client chooses those names and a file that appears later should be served at once. Large files and unbounded growth are capped: when the entry count or the byte limit is hit, the whole cache is cleared. Tests should pin down three things. A fresh entry stands even after the file is rewritten. A stale entry picks up the new contents, and a deleted file gives 404 once its entry is stale. A 404 never sticks.